When the files of a survey overlap, for example two downloads that share a stretch, or one file given twice, every instant they share comes through as two records. Both then go into the figures and the sampling interval. Records with no level that fall inside an --exclude span are also reported as left out instead of excluded. I want each instant to count once, with repeats reported as either the same level or a conflicting one. A levelless record inside an exclusion should count as excluded, so the record tallies add up.

Today readSurvey merges the per-file runs into one time-ordered vector, where records with equal stamps keep the order of their files. It then erases the records whose level is NaN and counts them as leftOut. Nothing collapses equal instants, so duplicates reach survey.first and survey.last, samplingInterval (which probably sees zero gaps) and every figure. I want to thin the vector right after mergeRuns, before the interval and the NaN removal. If I did it later, or in analyseSurvey, a levelless repeat of a dated instant would still be counted as left out. I keep the first record of each instant because the merge already orders an instant's records by the survey's file order, which is the rule the header will document. Later records at that instant go to survey.repeated when level and energy match, and to conflicting otherwise. Two NaN levels have to compare equal explicitly, since NaN == NaN is false. I compact in place with a write index, to avoid copying the large vector. An empty vector and a single sample must survive, which means the final resize is clamped to the vector's size.

Before erasing the levelless records I store their times, still in time order, in leftOutTimes. analyseSurvey can then count how many of them fall inside exclusions, using a sweep shared with withoutExclusions, and move those from leftOut to excluded. SurveyRecords and SurveyResult gain the new counts, and counted subtracts them. Tests should cover overlapping files with the same and with different levels, a levelless record inside an exclusion, and the identity that counted equals records minus undated, leftOut, excluded, repeated and conflicting.